When a colour combo with PVLCOLORS_BUTTONENABLED is created disabled (WS_DISABLED), its "..." button still starts enabled, because the control never receives a WM_ENABLE for its initial state. The button should match the control's enabled state from the moment it is created.

PvlColor_CreateButton creates the button, subclasses it with PvlColor_ButtonProc, and then calls PvlColor_UpdateButton. With PVLCOLORS_BUTTONENABLED, the button's enabled state is probably meant to follow the control's, and that link is probably made only when WM_ENABLE arrives, which needs a look. A control created with WS_DISABLED never gets that message, so its button starts enabled. I could have PvlColor_UpdateButton fold in the control's enabled state, but that would mix two separate policies. What I'll do is, right after subclassing and only when the style has PVLCOLORS_BUTTONENABLED, read GWL_STYLE and call EnableWindow on the button with IsWindowEnabled of the control. The existing PvlColor_UpdateButton call still follows.

Tests should add two cases to the enabled-state table. The first is PVLCOLORS_CUSTOM | PVLCOLORS_BUTTONENABLED | WS_DISABLED with no selection, where the button is expected disabled. The second is PVLCOLORS_CUSTOM | WS_DISABLED with item 0 selected, also expected disabled.

Separately, PvlColor_OnLoadColors only updates the button after AddNames. So a reset load that returns early leaves the button enabled for a selection that is gone. This happens when the list has no names, and probably also when the names resource cannot be loaded. The fix is to update the button right after CB_RESETCONTENT. A test should cover both the missing-resource and the no-names list.